Reversed roughing, with passes running towards the free end, keeps only the tool's nose off the part. When the plan angles are not heeded, it ignores undercuts entirely. But on these passes the insert leads with its second edge. Where the profile drops more steeply than that edge allows, the edge runs into the wall, on the plunge down a shoulder or at a pass's end. An example is a pocket between two lands where the land nearer the free end is slightly higher. The passes should keep the whole insert, as its drawn outline shows it, off the part, and leave what the edges cannot reach for another tool.

Today `TrimByPlanAngles` trims the working contour with `TrimContourByPlanAngles` from the tool's plan angles, or from 90/0 when they are not heeded. It then returns whether the operation's contour was replaced. All of that reasons about the nose. With `op.indNapr` set, the pass runs the other way and the edge that trails the nose is the insert's other edge. Nothing checks that edge against the profile, so a drop steeper than the edge can follow is cut into. The pocket with a land 0.08 higher towards the free end is the plainest case: the nose bridges it at the lower land's level, but an edge along Z, or 10 degrees off it, hits the higher land.

I want the edge directions from the tool's outline as the simulation places it, not from `fi`/`fi1`. The outline is what actually collides, and it applies whether or not the plan angles are heeded. There are two ways to find the nose on the outline. The first is an arc whose radius matches `tool.r` within 1e-3; the units on either side give the two edges. The second is an outline drawn with a sharp corner at the nose's centre, which is `dNoseDx`, `-dNoseDy` from the placing point; the units meeting there give the edges. If neither is found, nothing is trimmed.

For the trim itself I don't want a second bridging routine. `TrimContourByAngle` already bridges a stretch along a line at a given angle for a pass along -Z that drops towards +x. So I mirror the contour into that frame, trim with an empty limit contour, and mirror back. Z is flipped when the pass runs towards +Z. X is flipped by the side the edge leaves the nose towards, since the part lies on the other side. I run both edges over the contour in both directions, reversing in between, because the main edge trails the reversed pass. Then I reverse back.

Several cases need care. A pass straight across (start and end Z equal) limits nothing, and neither does an edge that doesn't trail. An edge lying along the pass, within a sine of 1e-4, tells no side. Rounding in an outline's points can put an edge read off the tool's body just off the pass, and that also tells no side. For an edge along the pass I fall back on `bore`, taken from the nose centre lying towards the axis: a bore's profile drops away from the axis. A square insert's trailing edge along the pass bridges at its own level, so the angle works out near zero. An angle of 89.99 or more returns the contour untouched. If `TrimContourByAngle` gives back nothing or an empty contour, I unmirror and keep the original.

The header needs the declaration and a forward declaration of `ParamTool`, and the file needs the arc, tool and turn includes. In `TrimByPlanAngles` the new trim runs only when `op.indNapr`, a tool with `r > 0`, and `op.ToolOutline()` are all present. It clones `w` so the original survives. A small `SameUnits` comparison keeps me from replacing the working contour when nothing changed. Otherwise I call `ReplaceWorkingContour` and return true. The offset-loop handling in the contour builder probably also matters once these trimmed contours are offset, and it deserves a look alongside.

Tests should run reversed roughing over random shafts with an insert outline drawn round the nose, at auxiliary angles 0, 10 and 32. They should cover both strategies with plan angles heeded and not, and check that passes, plunges and returns keep the whole insert off the part. A second test should pin the pocket between two lands: the lower land keeps the stock the leading edge cannot reach, rather than being cut into.